Running the formatter over the out-of-process test file rewraps the hand-aligned row tables in the example-comparison and failing-run tests. Entries get packed onto shared lines or re-aligned in ways that make each case hard to read and review. The table layout should be kept exactly as written, while the rest of the file stays under normal formatting.

Two tests, TheExamplesGiveTheSameCommandsAndProgramAsInProcess and ARunThatFailsFailsTheSameWay, each declare a local Row struct and a const array of brace-initialised rows. The second table puts one scenario per line: a description, a command such as "PLANE /NOREPORT", an inline script, extra options and an exit code. The first packs three short rows per line with column padding. clang-format treats these braced lists as ordinary initialisers and reflows them to fit its column limit, which scatters the fields of one case and loses the alignment that makes the rows readable as a table.

I could tune the project's style options, but that would reach every file to fix two arrays. Reshaping the data to suit the formatter would cost readability. So I will wrap just the two row arrays in clang-format off/on comments and leave the struct definitions and the loops below them formatted as usual. The row contents do not change, so the tests behave exactly as before and need no new assertions. The only check is that a fresh formatter run leaves the tables untouched.